The real-program test's teardown can leave its scratch folder behind. It deletes files without clearing read-only attributes, and it does not skip the "." and ".." entries. The files tests already handle this properly. Both fixtures should clean up the same way, so leftovers don't pile up or break later runs.

Right now the files test fixture clears up its folder correctly. It walks Env().FindFiles(folder + L"\\*"), skips "." and "..", resets each entry to FILE_ATTRIBUTE_NORMAL, deletes it, then calls RemoveDirectoryW. RealProgramTest's TearDown has its own shorter loop. It calls DeleteFileW on every name, including the dot entries, and never clears attributes. A read-only file probably survives that loop. The folder is then not empty, so RemoveDirectoryW fails, and the folder stays after the run.

Instead of patching the second loop to match, I'll move the good version into a static RemoveFolder on the shared base, WindowsBackendTest. Both fixtures already derive from it, and that means pulling in os/win32/win_api.h there. Each TearDown then becomes one call before the base TearDown. The helper removes files only and does not recurse, which fits both fixtures as long as they create no subfolders. A check worth having: after TearDown, a folder holding a read-only file no longer exists.